The worker thread adds fixes to a track and re-sorts them while the interface may be reading the same list and the track's selected fix. Nothing coordinates the two sides, so the interface can see a list halfway through a change, or a stale selected fix. Album membership is also changed by editing an album's track list directly from outside. The interface should always get a consistent list of fixes and a valid selected fix, and a track's move from one album to another should go through the album itself.

Today a Track keeps its fixes in a plain QVector and hands out references to it, including a mutable one. The worker takes that mutable reference in acoustIdProcessed and runs std::stable_sort on it in place, while the interface may be iterating the same vector. selectedFix is a raw pointer that is written on the worker and read elsewhere with no ordering. setSelectedFix reaches into the old and new fix's album and edits getTracks() directly with removeAll and append, so the album has no say over its own list.

I'll guard the vector with a mutable QMutex and make getFixes return a copy under the lock, dropping both reference getters. Returning a copy means no caller can sort or append behind the lock. The worker still has to reorder, so it sorts its copy and hands it back through a new setter. That setter checks the list against the current one: if the size differs from the current list, or it holds a fix the track doesn't have, the current list stays. This covers a fix added between the copy and the write-back. addFix locks too, and setEmptyFix switches from appending to the vector directly to calling addFix so it takes the same lock.

For selectedFix a mutex would be too heavy for a single pointer that is read often, so I'll make it a QAtomicPointer with loadAcquire on reads and storeRelease on the write. Reads in the destructor and updateTrackStatus load it once into a local instead of reading the member twice. The album edits go through assignTrack and unassignTrack on the album; I still need to check that those exist on Album and that they lock its own list. The destructor walks a copy from getFixes.

A test should check that getFixes returns an independent copy, that the reorder setter takes a permutation of the track's fixes but leaves the list as it is when given one of another size or containing a foreign fix, and that changing the selected fix takes the track out of the old album and puts it into the new one.